The e2e coverage table test checks that every exported native is listed exactly once. Today it learns which natives exist by reading the source text of the exported-symbol test and scraping quoted names out of its RUK_NATIVES and GEOM_NATIVES arrays. That ties the test to another test file's layout and wording, and it only sees what that file claims rather than what the built library really exports. The check should take its list of natives from the built library itself, so that it stays correct as stubs are added or removed.

Right now exportedNatives opens KELRUK_SOURCE_DIR/tests/exports/exported_symbols_test.cpp and searches for "RUK_NATIVES[] = {" and "GEOM_NATIVES[] = {". It cuts each block off at the next "};" and takes every quoted string that contains an underscore. From each one it builds "Java_kel_<package>_<name>_stub". This breaks easily. Reformatting, a comment with quotes, or renaming an array quietly changes the set. And a stub the library exports but that file leaves out never gets compared against the coverage table at all.

The better source is the library itself. There is already a helper that reads a library's dynamic symbol table, readDynamicSymbols in exports/dynamic_symbols.h, presumably the one the exported-symbol test uses. I'll call it on KELRUK_LIBRARY_PATH and keep the functions whose names start with "Java_kel_" and end with "_stub". That gives the same naming the scraper built, without hard-coding the ruk/geom package list, so a new package is picked up on its own. I still need to check that KELRUK_LIBRARY_PATH is defined for the e2e target and that the target links the dynamic-symbols helper. The fstream, iterator and sstream includes go away; set and string are needed directly.

Edge cases: some other exported function might happen to match the prefix and suffix without being a native stub. The filter is strict enough that this is unlikely. If the library can't be read, the set comes back empty, and the coverage checks should then fail loudly rather than pass. The existing tests still have to pin down that each native appears exactly once and that only real scenarios are named.